The main-window test that presses Escape during a scan sets up the gated source, presses the key and waits for the finish all inline. Other tests that need a cancelled scan would have to copy that sequence. The window test fixture should offer a reusable "scan, press Escape, wait" step, next to the plain scan-and-wait step it already has.

The fixture already has a static helper, ScanAndWait. It shows the path, triggers actRun and waits up to 30000 ms for ScanFinished. The Escape test in the main-window tests does more by hand. It installs a TGatedSource on form.Scanner(), triggers the run, and waits until the gate is reached. Then it clicks Escape on the form, releases the gate, waits for ScanFinished, and clears the source with SetSource(nullptr). The gate matters because it makes Escape land while the walk is held at its start, whatever the machine's speed. Without the gate, a fast machine could finish before the key press. I am moving that sequence into the fixture as a sibling of ScanAndWait, with the same return convention, so callers can ASSERT_TRUE on it.

The fixture file needs the ScanSources header, and the test file can drop its own include of it. The source must be reset to nullptr after the wait. The gate is a local of the helper, so the scanner must not keep a pointer to it once the helper returns. I reset it before returning, even when the wait times out. The existing test keeps its assertions: no current folder, an empty bar series, and at most three children under the scan root. It should pass unchanged through the new helper.